The JPEG encoder's error handling and output callbacks rest on two fragile assumptions. The compression state and error trap are ordinary stack locals that the library changes between `setjmp` and a possible `longjmp`, so the failure path can read indeterminate values when it cleans up and copies out the error message. The output callbacks also find their buffer by casting the library's destination pointer, which only works while the manager happens to be the object's first member. I want a failed encode to reliably clean up and report the library's message, and I want successful encodes to keep producing the same bytes.

Today `encode` keeps `jpeg_compress_struct info` and `ErrorTrap trap` on the stack and only puts the `VectorDestination` on the heap. The comment already admits the hazard: locals changed between `setjmp` and `longjmp` lose their values. Yet `info` is exactly what `jpeg_create_compress`, the header setup and the scanline writes keep changing. The error branch then hands it to `jpeg_destroy_compress` and reads `trap.message`. Separately, `VectorDestination::self` does a `reinterpret_cast` of `info->dest` to the whole object. That is only valid because `manager` sits first in a standard-layout struct, and nothing enforces it.

I'll apply the existing heap fix to everything the library touches. A small local `Job` struct holds `info`, `trap` and `destination` and is allocated once with `make_unique`. The `unique_ptr` itself is set before `setjmp` and never changes afterwards, so the error branch can safely reach through it. I'd rather not mark things `volatile`, because the library takes plain pointers to these structs. For the callbacks I'll use the library's own application slot and point `info.client_data` at the destination, so `self` becomes a `static_cast` from `client_data` and no longer depends on field order. I set `client_data` after `jpeg_create_compress`. I believe creation probably keeps that field, but setting it afterwards doesn't rely on that. I'll keep a reference named `info` into the job so the rest of the setup and the scanline loop read the same.

A test should pin down both paths. A normal encode should round-trip, including an image big enough to force `grow`/`empty_output_buffer`, so the new `self` lookup is exercised. Input the library rejects, probably dimensions beyond its limits, should make `encode` return false with a non-empty `error` and not crash.